Bureau requests don't carry the login session's cookie today, so calls after login can lose the session. Uploading collected data also gives the caller nothing back, since the answer lands in a shared scratch document. Every bureau exchange should send the session cookie, and upload callers should be able to get the bureau's answer.

Right now RunRequest fills in m.transport.ca_file and debug_log itself. Submission::UploadFile repeats those same two assignments, and no session cookie goes with either one. I want one function that returns the full transport: CA file, debug logging and a pointer to Session().Cookies(). RunRequest and the file upload then both assign that transport whole, so the two paths can't drift apart again. It has to be declared in this header so the submission code can reach it.

The shared jsScratch document is a hidden channel. FetchFunctionList, FetchTaxTypes, UploadCollectedData and BuildStampItems all write into it, and each overwrites the others. So I'm removing it. Each caller will use a local Json. UploadCollectedData gets an optional base::Json* answer that defaults to nullptr, which keeps existing callers compiling. When no answer is passed, it parses into a local. A test should check that the returned transport carries the session's cookie jar, and that a non-null answer receives the parsed bureau response.